Building the catalogue search files (the product feed and its companions) ties the whole program to libxml2. If that library is missing or cannot be loaded on a machine, the program will not start at all, even for work that never writes these files. Only catalogue search file generation should depend on libxml2. When the library is unavailable, that step should fail with the same kind of error it already gives for other problems ("cannot make …: reason"), and everything else should keep working. When libxml2 is present, the generated XML must not change.

Right now the `Writer` helper inside `CatalogueSearchFiles` calls libxml2 directly. It includes `<libxml/xmlwriter.h>` and uses `xmlOutputBufferCreateFile`, `xmlNewTextWriter`, the `xmlTextWriter*` family and `xmlFreeTextWriter`. That forces the executable to link against libxml2. The loader then resolves those symbols at startup, so a machine without the library cannot run the program at all, even though only this one writer needs it. The failure belongs at the point where a catalogue file is actually made, reported the way `Fail` already reports a missing temporary file or a failed allocation.

My plan is to reach every libxml2 entry point through a table of function pointers that is loaded on first use. Another header will provide it. I am assuming it exposes an `XmlWriterLibrary` with members named after the libxml2 functions, plus an accessor `XmlWriter()` that returns a reference or throws `std::runtime_error` explaining why loading failed. Keeping the member names identical to the C functions means each call site just gains an `xml.` prefix. The behaviour and the call order stay as they are, so the output is byte-for-byte what it was before.

The writer holds a `const XmlWriterLibrary &xml` member. I could call `XmlWriter()` inside every method instead, but holding it once is cleaner. It also lets the constructor turn a loading failure into a `FileError` before any other work begins. A static `Loaded(what)` helper catches the `std::runtime_error` and rethrows it as `FileError("cannot make " + what + ": " + reason)`, matching the wording `Fail` produces. Callers therefore keep catching a single exception type.

Construction order is the delicate part. Members are initialised in declaration order, not initializer-list order. So `xml` must be declared before `file`. Then `Loaded` runs, and possibly throws, before `std::tmpfile()` opens anything, and a load failure leaks no file. The existing body-level cleanup still works the same way: if the writer cannot be created, it closes the buffer through `xml.xmlOutputBufferClose` and then `fclose`s the file before `Fail`. The destructor calls `xml.xmlFreeTextWriter`. That is only sound if the loaded library outlives every `Writer`. The loader probably keeps the library loaded for the life of the process, but I need to check that. The raw call in the `CatalogueSearchFiles` constructor for the `xmlns:g` attribute must also move to `feed.xml.xmlTextWriterWriteAttributeNS`, or it would still pull in a link-time reference.

Other pieces have to move with this. The types `xmlOutputBufferPtr` and `xmlTextWriterPtr`, and whatever `X()` casts to, must still be declared. The new header probably supplies them without creating a link dependency, and I should confirm that. The build needs to stop linking libxml2 directly, or none of this helps. Any other translation unit that still calls libxml2 directly would undo the effect. `<stdexcept>` is needed for the catch clause.

Tests should pin down two things. First, with the library available, the generated feed and companion files match the current output exactly, including indentation and the `g:` namespace attributes and elements. Second, when loading fails, which needs a seam to force `XmlWriter()` to throw, constructing `CatalogueSearchFiles` throws `FileError`. That error's message should start with "cannot make ", name the file being made, and include the loader's reason, and no temporary file should be left open.